The employee list page works out its window title, and whether it may archive the current employee, from the router's single global mode. If the router's mode describes another screen, or this page is not the one on display, the page can show the wrong title or act on the wrong assumption. The page should judge by the mode it was itself opened in, and archiving should require that it is actually the current screen.

Right now `giveListBack`, both paths of `sPanel12Exit` and `employeeToRemove` all call `w.router().mode()`. That is the router's one current mode and has nothing to do with this page. The title set after the editor panel closes comes from `title(w.router().mode())`. The archive guard only checks that the global mode equals `smEmployeeList` and that a row is selected. It never checks that this page is the router's current screen. The base `Screen` now gives me `openMode()`, which asks the router for `modeOf(this)`, and `shownIn(mode)`, which also requires `router().current() == this`. `GoodsListPage` and its card already use these, so this page should follow the same pattern.

For the title I use `title(openMode())`. It has to reflect how this page was entered, even if the global mode has since moved on. For `employeeToRemove` I use `shownIn(smEmployeeList)` so that an employee list kept in the stack behind another screen refuses to archive. I could have added a separate `current()` check at each call site, but the helper keeps the goods and employee pages consistent. A test should open the page in a pick mode, move the router elsewhere, and check that the title and `employeeToRemove` returning 0 both follow the page's own state.